The Range table reanalyses every sample between FROM and TO on each mouse move while the read band is dragged. On long flights this makes the table lag behind the band. It should stay responsive and show exactly the same numbers as the full analysis.

The graph host interface is getting a new pure virtual, RangeIndex(row). RangeLines will use it to read block summaries instead of calling AnalyseRange over the whole span. TOffscreenGraphHost implements that interface, so it has to supply its own version. It already caches the climb rates and events lazily, per row, in mutable vectors of optionals. I follow the same shape. RangeIndex returns null for a row out of bounds. Otherwise it builds the index from the row's Flight on first use and hands back a pointer into the slot. AddFlight then has to push an empty slot so Ranges stays parallel with Climbs and FoundEvents.

I keep the empty slot and lazy build rather than building in AddFlight, so flights that never get a range cost nothing. The header needs the mutable member declared next to FoundEvents. If this host ever removes or saves flights, that slot probably needs clearing too, which still needs a look. The new test drags the band across two 50001-sample flights, one shifted by −12.5. On every move it checks each cell after the first column against the core analysis, so the block path must match the old results exactly.